Several places open a web address the same way: the product page, update download, support links and utility links. Each repeats the same call, the encoding step and the warning about QDesktopServices::openUrl(). Opening a web address should be one shared, consistently encoded operation. Failures must still be reported when no browser is found.

Today AppDelegate::openAddress, the About and update windows and the utility links each run a background task. In it they call DesktopOpener::open with QProcessEnvironment::systemEnvironment() and the URL turned into text with QUrl::FullyEncoded. Each also carries its own note that QDesktopServices::openUrl() answers true even when xdg-open finds no browser. Four copies of the same lambda invite drift: one might forget the full encoding, or one might reach for openUrl.

I'll give DesktopOpener a static openAddress(const QUrl&) that does exactly that call. The openUrl warning then lives once, in the header, and the callers shrink to a one-line lambda. The update controller no longer needs its QProcessEnvironment include. The header needs QUrl. Like open(), this is for worker threads only. A test should pin down that the URL reaches open() fully encoded, and that a missing xdg-open still yields the same error text.